The pupil's display and reading options (size, reading aloud, readable letters, capitals) cannot be chosen from the command line for a single run. Startup ignores anything beyond help, version and list checking. Options given on the command line should apply on top of the stored choices for that run, so a teacher can launch the program already set up.

Today main parses the command line through RigaDiComando::leggi, but it keeps only the exit code. Everything else the parse produced is thrown away, and Navigazione::eseguiProgramma gets just the catalogue. Now that the parser also knows the pupil's options, the result has to reach the program. So I keep the whole RigaDiComando::Richiesta, return its esito when there is one, and pass richiesta.scelte into eseguiProgramma. There, scelte are laid over what OpzioniSalvate::carica returns, and the saved file itself is not changed. I prefer this to reparsing inside Navigazione, because parsing already happens once here, after QApplication exists. Giving eseguiProgramma a default empty ScelteOpzioni keeps other callers working.

The probe-server main also has to forward the same options so the play-through test starts the program the way it ships. Tests should check three things. A command-line choice wins for that one run only. With no options given, the stored values still apply. The early exits, such as the help text, still return before any window opens.